The progress window used by batch work (reports, text viewers, conversions) has a fixed width of 142 × 59 dialog units. A longer caption such as "Processing Records" does not fit in the window manager's title bar beside the icon and buttons, so it gets cut off or elided. The window should become wider when its caption needs more room, so the caption shows in full. The progress bar and Cancel button should stay centred, the texts should span the new width, and the window should still be centred over the frame.

Right now Open calls window_.Open, centres the window, and only then sets the title. SetTexts sets the title and the heading. The width never depends on the caption. The window manager draws the caption in bold next to the icon and the buttons, so a caption that is wide compared to 142 dialog units gets clipped. I'll put a private SetTitle in front of every caption change. It sets the title, works out the width a title bar needs, and widens the outer widget with setFixedWidth only when that width is larger than the current one. A window is never narrowed, so shorter captions keep the spec size.

I can't measure the real title bar, so I estimate it. The estimate is the bold font's horizontalAdvance of the caption plus five bar-heights. That covers the icon, three buttons, and some margin. The bar height is the larger of the style's PM_TitleBarHeight and the font height plus 8, because some styles report a small or zero metric. Once the window is wider, the heading and percentage texts are resized to the full outer width so they still span it. The progress bar and Cancel button are moved right by half the extra width so they stay in the middle. Because widening changes the geometry, I call Centre again afterwards. In Open I set the title before the first Centre. I have to check that Outer and Find(...)->Widget() give the actual widgets. The header comment should mention the wider case.

For the test I'll run a window captioned "Processing Records". It should check that the width is at least the bold advance of the caption plus four PM_TitleBarHeight. It should also check that the left and right margins of the bar and Cancel match within a few pixels, which allows for the rounding of extra / 2.